When the playlist cannot be written, the error message the user sees is fixed English. The rest of the application's visible text is being made translatable. This message should be offered to translators and shown in the user's language. It should also carry the standard GPL-3.0-or-later license identifier at the top.

Right now WritePlaylist returns a QStringLiteral when it fails. That happens when the temporary part has an empty path, the file cannot be opened, the write of Playlist(files, playlist) fails, or the flush fails. The returned text is "The playlist %1 could not be written." with the playlist name filled in. A literal never goes through Qt's translation lookup, so lupdate cannot extract it and users always get English. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "Chapters" context works here. It matches what the neighbouring Tags and OptionFormat code use, and it only needs the QCoreApplication include. The %1 placeholder stays in the source text and is filled in afterwards by arg(playlist), so translators can move it.

The error from part.Commit is handed through unchanged, so its wording is a matter for wherever it is produced. That probably needs its own look. A test should check that an unwritable playlist path still returns a non-empty message containing the playlist name when no translator is installed. It should also check that a successful write still returns an empty string.